The test harness builds the main window with only its About and Resize dialogs, so the tone-curve dialog never exists under test and cannot be tested. Tests should get it wired up the way the program does it. Its preset reads and writes must stay out of the user's real data folder.

Today the test program struct builds the main window plus the About and Resize dialogs, hooks them into the window's fmAbout and fResize members, and shows it. In the real startup the tone-curve dialog was only mentioned in a comment, so I'm now constructing TfmRGBKurve there too and assigning it to fmRGBKurve. The harness has to match. That means forward-declaring TfmRGBKurve in this header, holding it in a unique_ptr curve member, wiring it in the constructor and resetting it in the destructor before main is deleted.

The catch is that the dialog reads the preset list when it is constructed and writes presets to the user's data folder. Under test that folder must not be the real one. So I'm exposing a function that points XDG_DATA_HOME at a static temporary directory kept for the whole run and returns its path as a std::string. Tests can put presets there. It has to run before TfmMain is constructed, so I'm calling it with a comma expression in main's initializer. Tests should pin down that presets land in that folder.